Under a right-to-left interface such as Arabic, file paths with right-to-left folder names and the pattern lists in file-dialog filters come out in a jumbled visual order. They should read left to right in their own order, whether they stand alone or sit inside a right-to-left sentence. The tests need a way to check what the user actually sees on screen, not only which characters the string contains.

The shared test helpers can write and read files and type text into widgets, but nothing can check how a string is laid out. Comparing strings only proves that bidi control marks were inserted. It says nothing about whether Qt's bidi algorithm then shows "tmp", the Arabic folder names and "vrq" in order. So I want a helper that takes the text, the parts to look for and a paragraph direction. It lays the text out with QTextLayout in the application font, on a single line wide enough (100000) that nothing wraps, and reports whether the parts appear from left to right. I'll declare it in the support header, which needs an include of Qt for Qt::LayoutDirection, and include algorithm and QTextLayout here.

Choosing where a part sits is the delicate step. One cursorToX value is ambiguous at the edges of a run. Instead I take the mean of cursorToX over every letter in the part. Those leading edges all lie in one run, whatever its direction, so the mean places the part correctly. Each part is found at its first occurrence. A missing or empty part returns false. The check needs the centres to be sorted and the first strictly less than the last, so a collapsed layout cannot pass. The tests should cover an isolated path alone and inside an Arabic sentence in both directions, and a converted filter read in right-to-left.